Two places duplicate the same step of checking whether the locale codeset is UTF-8 before making text terminal-safe: the console window layer's status line and the CLI's local `shown` helper. Each keeps its own cached flag. Callers should be able to get terminal-safe text without repeating that locale check.

Right now `ConsoleWindowLayer::drawStatus` keeps a function-local static that compares `localeCodeset()` with "UTF-8" and passes the result to `terminalText` for the analysing gadget's text. The CLI main file has a helper `shown` that does the same thing for usage errors and the error list. So the locale check is copied, and that is why both files include `platform/codepage.h`. I'll add a one-argument `terminalText` overload next to the existing two-argument one. It caches the UTF-8 flag once in its own static and forwards to the current function. Callers drop their copies and the codepage include. The existing overload stays in place for callers that want to choose the encoding themselves, and tests can still use it.

Behaviour should stay the same. Before, there was a separate static in each spot; now one shared static is set on first use. The locale is probably set up before any text is printed, so first use happening earlier or later shouldn't matter, but I'll check that. The width truncation in `drawStatus` stays as it is. A test should confirm that the one-argument form matches `terminalText(text, localeCodeset() == "UTF-8")`.